When a cell in the multi-image view gets a new picture, the old stored image is removed in two places: once when the picture is stored right away, and once when it is stored off the thread. Each place has its own copy of the same cleanup code. This is a refactor. Behaviour must stay exactly the same, with one shared cleanup that both store paths use, so the two copies cannot drift apart.

Today, PutRecordImage and StoreOffThread each hold the lock and call DropPendingStore. Then each repeats the same block. If the record has an image, it releases selectedBitmap_ when the index is selectedImage_, because that bitmap is borrowed from the entry being removed. Then it deletes the image from imageList_, sets record->image to null and calls ClearImageCache(index). If someone fixes one copy, such as the borrowed-bitmap release, and forgets the other, the two store paths would behave differently. So I am moving the block into a private DropRecordImage(record, index) that runs under the caller's lock, and calling it from both places.

The helper returns early when record->image is null. That keeps the old behaviour for records with nothing stored. I also need to declare it in the class, next to PutRecordImage, with a comment that it runs under the lock. A test should check both store paths on the selected index and on another index. On the selected index, selectedBitmap_ must be released and cleared. The old image must be gone, and the cache for that cell must be cleared.